Two kinds of hand-edited INI set files are read wrongly today. The first is a file saved as UTF-8 without a byte-order mark. It is decoded as Windows-1252, so "SCHLÜSSEL" turns into garbage and its settings are not found. The second is a key written as "Schlüssel=" while the program asks for "SCHLÜSSEL". It does not match, because only ASCII letters ignore case. Windows' own INI lookup handles both cases. We want to read such files the way GetPrivateProfileString does, so users' hand edits keep working.

Today `IniFile::parse` treats every file without a BOM as Windows-1252 and runs it through `cp1252ToUtf8`. A UTF-8 file without the mark therefore has each byte of a multi-byte sequence turned into a separate character. The names with non-ASCII letters in it never equal the UTF-8 names the caller passes in. `findSection` and `find` compare with `equalsIgnoreCaseAscii`, so "ü" and "Ü" count as different letters, while Windows folds all Windows-1252 letters.

For the encoding, I'll add a middle branch that applies when there is no BOM. If the bytes are valid UTF-8 and at least one byte is 0x80 or higher, I take the text as it is and set `m_encoding` to Utf8. Windows-1252 text with umlauts is practically never valid UTF-8, because a lone "ü" byte would need exactly the right continuation bytes after it. Pure ASCII stays in the existing Windows-1252 branch, so the reported encoding does not flip for plain files. The damaged-UTF-8-with-BOM path stays as it is.

For names, both lookups switch to a new `equalsIgnoreCaseCp1252`. It folds ASCII letters, the Latin-1 letters, and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, and requires invalid UTF-8 bytes to match exactly. ß and × have no partner, so they must still match exactly. The header comment describing the rules needs the same update. The tests should pin down several things. UTF-8 without a BOM must read as Utf8 with the right values, and the Windows-1252 bytes of the same text must still read as Cp1252. Pure ASCII must stay Cp1252. The umlaut and Š/Œ/Ž/Ÿ pairs must fold, while "SS" does not match ß and ÷ does not match ×. In the existing lookup test, the case where "ü" did not match "Ü" now expects a match.